Reading and writing a mesh index that may be 16 or 32 bits wide is hand-coded in several places in the d3dx9 mesh code: normal computation, cloning, Mesh::IndexAt, X-file loading and skinned-mesh conversion. Each copy can drift out of step with the others. One shared, consistent way to do it is wanted.

In this file, the skinned-mesh conversion keeps its own file-local WriteIndex and ReadIndex. Both take a byte pointer, a wide flag and a position. The wide case copies 4 bytes as a DWORD, and the narrow case truncates to a WORD and copies 2 bytes. The same logic is written inline in D3DXComputeNormals, CloneMeshFVF and Mesh::IndexAt. The X-file FillMesh does it differently again, by casting the buffer to DWORD* or WORD* instead of using memcpy. That cast relies on the buffer being aligned, which the memcpy forms do not need. I move the pair into a shared header, mesh_indices.h, and have every site call it. Keeping this file's signature lets its existing calls stay unchanged.

The other callers pass a void* from a lock (indexData, indices) or indices_.data(). So the shared helpers probably need to accept void and const void pointers, or that needs checking. Mesh::IndexAt currently passes options_ & D3DXMESH_32BIT, which is a DWORD, so it has to convert cleanly to bool. Narrow writes still truncate to 16 bits. Once the last inline copy is gone, the cstring includes may be unused in some files; CloneMeshFVF's include is dropped. Tests should round-trip both widths at nonzero positions, check that a narrow write stores the value truncated to 16 bits, and confirm that normals, clones and loaded X-file faces come out the same as before.